The memory limit set through VANTORIA_MEMORY_LIMIT only covers a decoded picture's rows. A progressive JPEG also holds its coefficients until its last scan, roughly as much again. So a progressive JPEG that barely fits the limit can still exhaust memory and get the process killed. Such a picture should instead fail cleanly with SUSIE_ERR_NO_MEMORY.

Today the JPEG decoder goes straight from choosing its output colour space to jpeg_start_decompress. For a progressive file, libjpeg allocates the whole coefficient array at that point, and it does so outside the budget the rows are charged against. Nothing tells libjpeg how much memory is left. Rather than estimate coefficient sizes myself, I want to hand libjpeg the room that remains. When imaging::AvailableMemory reports a limit, I subtract imaging::PictureBytes for the output, set cinfo_.mem->max_memory_to_use to that, and clamp it to LONG_MAX. If the rows already use up the room, I pass 1 rather than 0, because 0 probably doesn't mean "none" to libjpeg. Without temporary files to spill to, libjpeg then raises an error, and the existing Guard probably turns it into the no-memory code.

The test extends the existing limit test. It makes a 64x48 progressive JPEG with a fixed seed. Its rows take 9216 bytes, so a limit of 12000 fits the rows but not the coefficients, and decoding must fail with SUSIE_ERR_NO_MEMORY. After unsetting the limit, the same file must decode to SUSIE_OK, which shows the failure comes from the limit. The unsetenv moves to just before the last decode so that decode runs without a limit.